Picking objects with ObjectManager::Pick before the renderer has drawn its first frame gives false hits. Whatever sits at the world origin gets reported as hit, because no camera view exists yet. Until a frame has been drawn, Pick should report that nothing is hit.

Right now Pick gets the renderer and calls BuildPickRay with the screen size and the two matrices from GetMatrixA and GetMatrixB. Before RenderFrame has run, those matrices hold no view. The ray built from them probably starts at the origin, so anything placed there gets picked. I could try to detect a degenerate matrix inside BuildPickRay, but that guesses at what "unset" looks like. It is simpler and clearer for the renderer to record that a view exists. D3DRenderer::RenderFrame sets cameraView_ to true right after SetViewProjection. Pick then checks HasCameraView next to the null-renderer check and returns found unchanged when no view exists.

HasCameraView needs to be declared on the Renderer interface. Other renderer backends probably have to set the flag too, or they will never allow picking; that still needs a look. A test should show that Pick reports no hit, even for an object at the origin, before any frame is rendered. It should also show that the same pick hits once one frame has been drawn.